When a user exports a profile through the system save dialog and types a name without an extension, the file is written without a ".json" suffix. That file then fails to match the profile filter when importing it back. Exports made through the dialog should always end in ".json". The import filter should also accept profile files whatever the letter case of their ".json" ending, including the program's own ".Json" files.

Today DefaultExportFile calls QFileDialog::getSaveFileName with kProfileFilter, "Profile Files(*.json)". If the user types "Exported", that static helper returns the bare path and the export writes it as is. The static call gives no way to set a default suffix. So I'm building a QFileDialog on the stack, putting it in AcceptSave mode, and calling setDefaultSuffix("json"). If the dialog isn't accepted or has no selected file I return an empty string, same as a cancel from the static call, and otherwise the first selected file. Because the program stores its own profiles with ".Json", I'm also widening kProfileFilter to "*.json *.Json *.JSON". That way the import dialog doesn't hide those files on a case-sensitive filesystem. Mixed spellings like ".jSon" still won't match. I'm only listing the three common forms.

The test needs the real dialog, not the stubbed routes the fixture window uses. So I build a plain CEventDispatcher, register the profile routes with empty options, and swap notifiers to a DispatchingWindow built on it. A QTimer parented to qApp polls for the modal QFileDialog. It selects the extensionless path under root and accepts, then deletes itself. After clicking device_export_btn, the test checks that Exported.json exists and has the same JSON as the listed profile's ".Json" file.